When merging tool libraries, the summary calls every tool whose TOOLID appears in both the base and a new library "replaced", even when the incoming record is identical to the one it replaces. A user who merges a library that overlaps heavily with the base cannot tell which tools actually changed and which were just overwritten with the same content. The merge summary should also say how many of the replaced tools really differ, and name those tools, judged the same way the diff command compares records.

Today merge_libraries keeps a Slot per output place. For a base record the slot stores only the base record's TOOLID line, as base_line, and 0 for appended tools. When slots are written out, a non-base slot with a nonzero base_line goes into result.replaced and the rest into result.added. A line number says where the base record was but not what it contained, so nothing downstream can compare the old and new records. I will have the slot point at the base RecordSpan, with nullptr for appended tools. MergedTool still needs base_line, which I can derive as slot.base->line or 0.

To decide whether a record changed, I'll compare record_lines(base.text, *slot.base) with record_lines(text, *slot.span). Using the same normalization as diff keeps the two commands consistent, and a raw byte comparison of the spans would count whitespace or line-ending noise as a change. The base record's text lives in base.text while the incoming one lives in the merged source's text, so each call needs its own buffer. The new flag is MergedTool::changed. Kept base slots and added tools never get it set.

The CLI summary then counts the changed entries among replaced, appends "(N changed)", and lists a "changed:" line with only those names. For that, names() gains a filter and has to print nothing when no entry passes it. Tests should merge an identical copy of a base record, which is replaced but not changed, and a modified one, which is changed. They should also cover a difference that diff ignores and check that added tools are never marked changed.